Today the voice client connects and then does nothing with sound. It never opens a microphone or speakers. It only hands a SendVoiceFrame entry point and a voiceFrame signal to some audio layer that does not exist. As a result, a connected player neither records nor hears anyone, and the level and talk-spurt signals never fire. The client should open the sound devices itself when it connects. It should refuse the connect before contacting the host if a device cannot open, so a PC without a microphone learns this at once. It should record, play and report levels while connected, honour the platform's echo-cancellation setting, and release the devices whenever the voice connection ends.

At present SessionVoiceClient::Connect checks the setup flag, the config and whether the plane is busy, then calls VoicePlane::connectClient and stores sound_ and config_ only when the result is pending. No audio exists anywhere. SendVoiceFrame pushes already-compressed frames through VoicePlane::sendFrame, and frames arriving from others leave as a voiceFrame signal for a consumer that nothing provides. I want the client to own an audio::VoiceAudio built over an audio::AudioBackend that outlives it. It opens in Connect before the join request goes out, so a device failure comes back synchronously as DVERR_RECORDSYSTEMERROR or DVERR_PLAYBACKSYSTEMERROR and the host is never asked. The bitrate comes from the session's compression type if a session description exists, with a fallback otherwise. The echo canceller setting is read from the [Audio] section of a settings file path passed to the constructor.

Frame plumbing moves out of the public interface. The plane receives the audio's VoicePath and attaches it to the transport, so SendVoiceFrame and voiceFrame go away. In their place come GetSpeakerStats and ConfigApplied. ConfigApplied reports true while no audio runs. The VoiceAudio level and talk-spurt signals are relayed through the plane so the client emits them. If connectClient does not return pending, the audio is dropped again. Teardown has to reach every way the connection ends: Disconnect, losing the voice session, our own voice player being removed, and detach in the destructor. The plane therefore calls a stopAudio I expose, and it also resets the transport's voice path.

Tests should pin down several behaviours. A failing record or playback device returns its error with no join request sent. A normal connect opens the devices. Each ending route closes them, and ConfigApplied is true with no devices open.